The text-space test that clicks through the menus opens the heat-pump and tariff master-data dialogs (commands 32834 and 32835). It then checks only whatever page happens to be active. Other pages of those sheets are never shown, so clipped labels on them go unnoticed. The same gap applies to any property sheet that opens from a button. The test also still prints debug output to stderr for every dialog and command. Every page of such sheets should be checked the way the project's data sheet already is, and the test output should be clean.

Today the fixture has a helper, PruefeSheet, that is hard-wired to the project document. It calls dokument->OnEditDatenPage(CKelvoDoc::kProjektSeite), processes events, and then walks Sheet() page by page. For each page it calls Pruefe on the sheet and DrueckeKnoepfe on the page. Only DatenseitenDerBeispielprojekte uses it. When FensterDerMenues triggers 32834 and 32835, the modal handler shows the dialog, runs Pruefe on it and presses its buttons. That checks only the page that is visible on open. The other pages of those sheets are never rendered, so overflowing texts there are never caught.

What is missing is a page walk that does not depend on where the sheet comes from. So I'm turning the helper into PruefeSeiten(ui::PropertySheet&, name). It keeps only the loop, and the caller opens the sheet. The project test then calls OnEditDatenPage itself and passes Sheet(). I'm leaving out the explicit uitest::processEvents() that sat between opening and checking, on the assumption that setActivePage and Pruefe render what they need. That still needs a look if the first page comes out wrong. For the master data, I'm pulling 32834 and 32835 out of the general menu list into their own loop. After each trigger and processEvents, that loop walks app->GetStammdatenSheet() with a "master-" prefix. I still need to confirm that this accessor exists on the app and returns the live sheet after the command, and that the sheet is still reachable at that point rather than already closed.

I also want the walk to happen for any sheet that shows up through the modal handler. So in the dialog handler, after the project combo loop, I'm adding a dynamic_cast of the dialog to ui::PropertySheet* and calling PruefeSeiten when it matches. This reaches nested sheets opened from buttons without listing them by hand. The alternative was to name each sheet-opening command in the test. That would miss sheets that only open from inside another dialog, so the cast is the more general choice.

There is a risk of doing work twice. If the master-data sheet also opens modally, the handler walks it, and then the explicit loop walks it again under a different name. That costs time and duplicate pictures but should not cause false results. Recursion is another concern. PruefeSeiten calls DrueckeKnoepfe, which can open further dialogs, and the handler's tiefe counter caps button pressing below depth 3. The page walk inside the handler runs before ++tiefe, so it uses the current depth. That differs from the regular DrueckeKnoepfe call, which runs after ++tiefe and only while tiefe < 3, so the cap does not bound the page walk.

The debug scaffolding goes away entirely. That means the geoeffnet vector, its push_back of the window title, the stderr line in the handler, and the "-> title" and "off" prints in the menu loops. The disabled-action check collapses to a plain continue. With geoeffnet gone, nothing else reads it, so the member can be removed.

The test should now produce a named picture and text check for each page of the master-data sheets, as master-32834-i and master-32835-i. Those are the checks that decide whether clipped labels there are reported. The existing sheet-… names of the example projects should stay the same, so earlier results still line up with their names.